The lidar module records nothing in the robot's data log. After a match, nobody can tell from the log when the lidar was scanning, when it lost or regained its connection, which filter was active, or what the cluster, Kalman, moving-average, median and jitter settings were at a given moment. The raw scan revolutions are not recorded either. I want the lidar to log its scanning state, its connection changes, every configuration change and each whole revolution of samples, all stamped on the robot clock. Revolutions and the connection are only needed while the data log is on. That makes the lidar's behaviour reviewable afterwards.

Right now `LidarModule` and its `LidarReader` thread only decode packets into the per-degree table and feed the `ConnectionMonitor`. `takePackets` throws away the return value of `decodePacket`, even though that value says whether the packet starts a revolution. The setters (`enableFilter`, `clusterConfig`, `kalmanConfig`, the window and jitter configs), along with `create`, `start` and `stop`, change state without leaving a trace. I'll give the module a per-port log object, which I'm calling `LidarLog`, built in `create` from the port number. It is held in a `shared_ptr` behind its own mutex because `create` can replace it while a reader still holds the old one. The reader gets its own copy at construction, so it can keep appending safely until it is torn down.

I'll log the control-side events where they happen. Every setter, and every successful open in `create` and `start`, logs once the state is applied, using `platform::robotTimeMicros()`. `stop` logs scanning false and connected false with the same timestamp. `enableFilter` logs the chosen type, or -1 when it disables. Setters called before any `create` find no log, so each one checks the result of `currentLog()`. In `create`, the log always exists after the assignment, so dereferencing it directly is fine.

Revolutions have to be assembled on the reader thread. When a start packet arrives, I flush the revolution gathered so far, but only if gathering was on and the revolution isn't empty. Then I decide afresh whether to gather, based on `datalog::dataLogActive()`. Making that decision only at start packets means a revolution is either whole or not logged. A partial first revolution, from before the first start or from before logging turned on, never gets written. The first and last packet arrival times go along with it. The buffer belongs only to the thread, so it needs no lock.

Connection logging is the part that needs care. The monitor only knows the time of the last traffic. A disconnect has to be inferred from silence, and I timestamp it at the last traffic plus `LIDAR_CONNECTION_SILENCE_MS`, which is when it actually happened, not when I noticed it. I considered checking only on packets, but a silent lidar sends none. So the check runs once per pass of the `run` loop while logging is on. The idle and closed-port waits should bring the loop around regularly enough, but I still need to confirm the wait intervals. Before the first packet there is nothing to report, so an `everConnected` flag suppresses false entries until something has actually connected. There's a race with `stop`: the reader could judge "connected", then `stop` logs false, and then the reader's stale true lands after it. I'll hold a dedicated `connectionLogMutex` both around the judge-and-log step in `LidarModule::logConnection` and around stop's connected-false entry. After `stop`, `monitor.reset()` runs first, so a later pass probably sees no traffic and stays quiet. I need to check that `reset` really does clear `lastTrafficMicros` to zero.

The lidar-mini scanner gets the same treatment separately, including its own connection checks. The header needs the new members and the `logConnection` declaration. `LidarLog` also needs to exist, with methods for scanning, connected, activeFilter, cluster, kalman, the window and jitter settings, and revolution. It probably ought to suppress repeated connected values, since I call it on every pass.

Tests should cover the following. Setters log their values with `create` as a precondition, and log nothing before it. `stop` logs scanning and connected false. A revolution is logged only between two start packets and only if logging was active at the first one. A silent lidar gets logged as disconnected at last traffic plus the silence limit. There is no disconnect entry before any packet. After a stop, there is no late connected true.